Every record type currently has two readers and two writers. One reader takes the payload text and the other takes a checked value through a view, on the buffered, attempt and value roads. One writer builds a JSON value and the other writes text. Each pair has to agree rule by rule, and they can drift apart without anyone noticing. I want a record to have one reader that serves every road and one writer that writes text, with its JSON value taken from that text. Errors must stay the same on each road, including the surplus-element wording, and so must the written output, including kept members whose names collide.

Right now `RecordCodec` has a text reader, `read(TextIn, T&)`, and a view reader, `read(const View&, T&, Road)`. The view reader walks `c.members()` or `c.elements()` and dispatches through `read_view_field`. It counts surplus array elements itself and reports "fewer elements in array" on `Road::Value` and `elements_in_sequence(N)` otherwise. On the writing side, `Field::write` and `write_members` push into a `json::Object`, while `write_text` and `write_range` produce text. The "exact" comment has to argue that the two roads match. `KeptCodec` carries an empty view `read` only because the interface requires one.

The cause is structural: each rule lives in two places. Now that `TextIn` carries a `road` (with `Road::Text` as the new default) and can say whether it is `viewing()`, the text reader can walk a view's text with the same scanner. So I delete the view reader. Then I teach the text walk the few rules that differ by road.

The first rule concerns members. `read_variant_text_after` checks `sc.leaves_out_members()` once. For any key the scanner reports as `left_out`, it parses the colon, skips the value and continues. While I'm there I replace the `Preread` template flag with a runtime convention: `read_at == N` means nothing was pre-read. `read_variant_text` then just forwards with `N`, and one function remains. The second rule concerns the array form. Leading left-out elements are skipped first, probably via the scanner's `skip_left_out_elements`. After the N fields, a view road has no closing-bracket check to catch surplus elements, so a helper counts the extra elements and words the error by road, keeping the two messages the old view reader used. The text road keeps relying on the bracket as before.

For writing, I drop `Field::write`, `writers` and `write_members`, and `write` becomes the record's text read back through `value_of_text`. There is one catch. `write_kept_text`, for kept names that are not plain (they collide with a named member or the tag, or they do not ascend), currently falls back to `write(v)` plus `with_tag`. That no longer exists as a tree builder, and calling the new `write` would recurse into `write_text`. So I build the kept members into a sorted object, write the named members alone with `write_range<0, N>` into a braced string, and hand both to a helper. The helper parses the named text and inserts its members over the kept ones, then puts the tag over both, so named members and the tag still win. I parse with a generous depth budget, since that text was written by us from values already read within budget. I could rebuild a tree from the fields directly, but then I would have a second writer again, which is exactly what I'm removing.

Elsewhere, unions must stop calling `Coder::read(view, v, road)` and go through a generic view entry that sets up a `TextIn` on the road. `Tagged` renames its view read to `read_view_road` and dispatches to it when `viewing()`. Its `write` also becomes text read back. The header's framework comment and the `exact` comment need rewording, and `SkipEmpty`'s comment no longer mentions "both writers".

Tests should pin several things. Left-out members and unknown members are skipped on every view road, and a repeated member still fails. Arrays that are short, exact and long are read on the text, buffered, attempt and value roads, checking the surplus wording per road and the `may_end_array` defaults. `write(v)` serialised must equal `write_text` for records, unions and optional/`NullIfAbsent`/`SkipEmpty` members. Kept members that collide with a named member or the tag, or that are out of order, must come out with the named value and the tag winning, in ascending order.